The drivers list form's layout is a positional list of bare numbers and an empty QRect() placeholder. Nobody can tell which number is the grid height, the panel height or a button's left edge without checking the declaration. Please make each value self-describing, with the form looking exactly as before.

Today the `design` ListLayout for Form11 is built by positional aggregate initialization. It has the object name, caption, `schema::driversTable`, `&schema::drivers`, client size {758, 316}, an empty QRect() for the grid placement, then 249, 65 and 24, four {left, width} button pairs, and `false`. Nothing at the call site says what 249 or 65 mean. Adding or reordering a member would silently shift values. The same pattern exists in the other list and entry forms, so I am converting them together. I am using designated initializers and not comments, because the compiler checks the names.

Designated initializers must follow declaration order. So I keep the fields in the current sequence: objectName, caption, table, columns, client, gridHeight, panelHeight, buttonTop, buttons, georgiaButtons. This form has no explicit grid placement, so I leave out `.gridPlace` and rely on its default. Probably this only works if the member and the size/button types are aggregates with named members (width/height, left/width), and if the project builds as C++20. Both still need a look. I also need to confirm that a defaulted gridPlace means the same as the old QRect(). A test or visual check should pin down the geometry: client 758×316, grid height 249, panel 65, button top 24, the button lefts and widths, and `georgiaButtons` false.